Account stores currently report success even when nothing reaches the disk. Saving, adding or deleting a user flushes the database but ignores whether the flush worked. The open database then holds a change the file lacks, and a later flush may still write it. Callers cannot tell "no such account" or "already exists" apart from "could not write". A registration that hits a disk error is told the account exists, and a privilege change is announced even though it was not stored. Each store should say whether the file holds it, and a failed write should leave the database as it was.

Today `StoreAccount` writes the record's values under an existing node, calls `db.Flush()`, throws the result away and returns true. Its comment says a failed flush is reported through the database's OnError and retried by later flushes. `SaveUser`, `AddUser` and `DeleteUser` each take `base::RecursiveMutexLock` on the database mutex and return a bool. False covers a missing database, a name that cannot be a key, and a missing or already-present account. A failed write still returns true. So the in-memory tree and the file drift apart. A later unrelated flush can then persist a change the caller gave up on, and the caller never learns about the failure.

Checking the flush result inside these functions is not enough, because the tree already holds the change when the flush fails. I'll run each operation through `TFreeBase::Change`. It applies the closure, saves if the closure returns true, and otherwise puts the tree back. It returns a `StoreResult`: kDone, kRefused or kWriteFailed. `StoreAccount` loses its flush and becomes an unsaved write that only runs inside a change. The explicit mutex locks go away; I expect `Change` serialises on the database itself, but that still needs a look before I drop them.

Each path needs the right result. No open database is kWriteFailed, which is also the `Guarded` default when something throws. An unusable path is kRefused. In `AddUser` the existence check moves inside the change, so an existing account refuses with nothing written. `CreateNode` and `StoreAccount` are chained, so a failure after the node is created is rolled back rather than leaving an empty node. `DeleteUser` returns the result of `DeleteEntry` from inside the change. `SetAdminPassword` keeps its bool and is true only for kDone. The test for `Change` also calls it from inside another change and expects one write, so nested use is saved with the outer change.

The return type changes, so every caller must be updated. In the header, the comments should say that kRefused and kWriteFailed both leave the database as it was. Registration and admin registration should map kWriteFailed to a "not stored" error rather than "account exists". The privilege change handler should store first and update the player's privileges unless the write fails. A guest's save is simply refused and the handler goes on. Other callers of these functions probably exist and need checking.

Tests should pin the outcomes with a file writer that fails. A failing `SaveUser` gives kWriteFailed, and afterwards the database still reads the old values and the file is unchanged. `AddUser` on an existing name gives kRefused and writes nothing. `DeleteUser` on a missing account gives kRefused. A successful store survives reopening the database. At the `TFreeBase` level, `Change` itself should show the rollback, the single write for a nested change, and kWriteFailed on an inactive database.